The code that turns a check answer into display lines for the "R" and "Z" commands repeats one pattern several times. It reads a field up to a comma, falls back to the rest of the answer when no comma is left, parses the leading decimal number, and then decides from the comma whether to go on. The journal byte count is handled twice, once for the correct-digest case and once for the mismatch case. I'd like this cleaned up so each count is read and shown in one place. The displayed lines must stay exactly the same for every answer, including truncated ones.

Today each numeric field in CheckAnswerLines is handled the same way. I call fields.NextBeforeComma(). If that gives nothing, I take fields.Next() instead. I run the result through LeadingNumber, cast it to unsigned long for Format, and then test has_value() on the first result to decide whether anything follows. The "R" document number does this inline. The "Z" document count does it inside the counts lambda. The "Z" byte count is written out twice, once after counts() in the 'P' branch and once in the digest-mismatch branch. The two copies differ only in what happens afterwards: the SHA-1 line in one, the recorded-digest parsing in the other.

I'll add a small member on Fields that does one read: the next field as a number, with a bool out-parameter saying whether a comma ended it. All three sites use it. I'm also moving the byte count into counts, so the lambda pushes the empty line and the document count, stops early with false if no comma follows, and otherwise pushes the byte count and returns whether a comma follows that. A single shared `more` flag carries the comma result across. I considered having the helper return a pair or an optional, but every caller needs both the number for Format and the flag for control flow. The out-parameter keeps each call to one line inside the Format argument.

Behaviour has to be unchanged, so I'm checking the early exits. In the 'P' branch, a document count with no comma after it used to stop with no byte-count line. That still happens, because counts returns false before pushing the byte count. When the byte count has no trailing comma, the SHA-1 line is still skipped. The mismatch branch still breaks before reading the recorded digest in both truncated cases. For "R", a number with no comma still breaks before the timestamp.

Tests should pin the exact lines for "Z" answers cut off after the document count, after the byte count, and complete. They should cover both the 'P' kind and the mismatch kind. They should also cover an "R" answer with and without a comma after the number. That way the early exits and the line order are fixed.